The two `Layout::append` overloads, one taking `FieldValue` values and one taking plain floats, each carry their own copy of the same walk over the layout. That copy covers the count check, literals, line ends, the trailing line end when `finished` is set, and remembering where the write began. Any future change to that shared behaviour has to be made twice and can drift. I want one walk shared by both overloads, with identical output and the same rollback on failure. The float overload may report every non-float field with a single message.

Both overloads do the same thing today. Each first checks `count` against `fields_` and throws `std::invalid_argument` with "layout has more data fields than values" or "layout has fewer data fields than values". Each then records `start = out.size()` and switches over `items_`: `Literal` appends `item.text`, `NewLine` appends `kLineEnd`, and `finished` adds a final `kLineEnd`. The only real difference is what each does with a data field. The `FieldValue` overload checks the variant alternative with `std::get_if` and calls `append_int`, `append_fixed` or `append_text`. The float overload accepts only `Fixed` and calls `wrong_kind` with "an integer" or "a text" for the other kinds.

The duplication is the whole problem. The structural parts are copied line for line, and nothing ties the two copies together. A fix to the count message or the line-end handling could easily reach only one of them.

I'll pull the shared part into a private member template, `walk`. It takes the output string, the count, `finished`, and a callable it invokes for every item that is neither a literal nor a line end. I pass `start` to the callable because `wrong_kind` needs it to cut `out` back to where this write began. `wrong_kind` probably truncates and throws without returning, since the old switch relied on that to avoid falling into the next case. The new callbacks rely on it too: after an Int mismatch, control would otherwise reach the Fixed and Text checks.

I prefer a template parameter to `std::function`, which would add type erasure and possibly an allocation for a per-row formatting path. A virtual hook would be heavier still. Converting the floats into a temporary `FieldValue` array would also work, but it costs a copy per row just to reuse code. The template has to be declared in the private section of the class in the header. Its definition can stay in this source file, ahead of both callers, because nothing else instantiates it, though that is worth confirming.

Each callback keeps its own cursor (`next`) and advances it once per data field. Because `walk` runs the count check before any item is processed, the cursor cannot run past `count`. The float callback becomes a single test: any kind other than `Fixed` goes to `wrong_kind` with "a value that is not a float". That replaces the two separate messages, and the change is visible to callers and to any test that matches the old text. The `FieldValue` callback keeps its three messages. Its final branch treats whatever remains as `Text`, which holds because `walk` only passes `Int`, `Fixed` and `Text` items through.

Tests should pin several things. Both overloads must give byte-identical output for layouts that mix literals, line ends and fields, with `finished` both true and false. The count mismatch must throw with each message and leave `out` untouched. When a wrong-kind value sits after some text has already been appended, `out` must be restored to its prior contents, including when `out` was non-empty beforehand. Finally, the float overload must use the new message for both integer and text fields.